The Move to Trash confirmation in the lens screen still uses the shared "Move to Trash: 3 items (1.2 GB)?" wording. It should instead read as a direct question, such as "Move 3 item(s) (1.2 GB) to Trash?", with the count in plain digits. This belongs to a wider rewording of confirmation titles across screens. The demo's sample home should now list "Developer" as its largest folder.

Today `LensTexts::confirmTitle` hands `moveToTrash()`, a `counted(...)` "item"/"items" phrase and `bytes(size)` to the shared `orvane::confirmTitle`, which produces "Move to Trash: N items (size)?". The Trash and list confirmations are being reworded in their own ways, so a common format no longer fits the lens question. I build the string in place as "Move " + `QString::number(count)` + " item(s) (" + `bytes(size)` + ") to Trash?". That removes the need for the `ui/design/Confirm.h` include in this file. I still need to check whether `moveToTrash()` has other callers before touching it. `QString::number` gives ungrouped digits, and "item(s)" reads the same for 0, 1 or many, so I say so in the header comment.

In the tests, `LensTexts.FiguresAsTheScreenWritesThem` pins "Move 3 item(s) (1.2 GB) to Trash?" and drops the "as every screen's question" remark. The lens row in `CountedTexts.EveryCountAgreesWithItsNoun` goes, because the noun no longer changes with the count. The comment about counts being grouped in the confirmation also needs rewording. The sample data used by `LensDemoChild.ShowsTheSampleHome` probably changes elsewhere. Its first 96 GB item is now "Developer" instead of "code", so that expectation follows.